The CLI session file and the audio processor each keep their own private copies of the numeric positions of the global parameters gain and dry/wet, and the audio side also keeps one for level clip. These copies can drift apart from the parameter table, and then a setting or option would change the wrong parameter. I want one shared definition of those positions that every place uses.

The session code now uses its own file-local constants, kGainIndex = 0 and kDryWetIndex = 1. `globalParameter` uses them to match a setting name against `ProgramTable::parameter(index).name`. `applyOptions` uses them to push the gain and dry/wet options into `mDocument->updateParameter`. The audio processor has the same two numbers plus kLevelClipIndex = 4, written out again. Nothing ties these to the table. If the table order changes, each copy has to be found and fixed by hand, and a copy that gets missed sends values to the wrong parameter without any error.

I'll use the shared `ParameterIndex::Gain`, `ParameterIndex::DryWet` and `ParameterIndex::LevelClip` names everywhere and delete the local constants. I'm not moving the session's constants into a shared header of their own, because the audio side needs the same names too. Where those names are declared, and that they are usable as unsigned int in the braced loop, still needs a look. On the audio side I'll also pull the repeated `DocumentToDspConverter(mDocument.getParameter(index)->getValue())` into a small `documentValue` helper.

Behaviour should not change at all. A test should confirm that a gain option and a dry/wet option still land on parameters named "gain" and "dry/wet", or whatever the table calls them, and that `globalParameter` still finds both names.